Running the CLI's `image` command on a configuration path that is not a bounded text file can hang or eat memory. The cases are a device such as /dev/zero, a FIFO nobody writes to, or a file that is one enormous line. Such input should be refused at once, with exit status 1. The usual "Not a valid configuration file" message should be followed by a second line giving the reason, and any existing output file should be left untouched.

Today the path overload of LoadConfiguration opens the file with a plain std::ifstream and hands it to the istream overload. The Loader there pulls lines with std::getline and strips a trailing CR. Nothing checks what kind of file it is or how long a line gets. /dev/zero is read without end, an 8 MiB line is read whole, and opening a FIFO with no writer blocks. On failure the user sees only the bare invalid-configuration text. FontService::Configuration reads its configuration file the same unbounded way.

I am routing both through fileio::LineReader. It refuses anything that is not a regular file and caps a line at 4096 bytes, and it keeps a Failed()/Error() pair. Rather than wrapping the ifstream in more checks at each caller, the Loader takes the reader directly. Its NextLine just asks Next(), which already drops the line ending. The istream overload stays for callers that load from memory, wrapped in a reader named "The configuration". A shared Load() then appends kLineEnd plus the reader's error when loading fails because of a read failure. FontService returns nullopt when the reader failed, instead of handing back partial lines. The header comment needs updating to say what "cannot be read" now covers.

The test should cover three inputs: /dev/zero, a fresh FIFO, and a file holding "BOOT" followed by 8 MiB of 'x'. For each it should pin exit status 1, the exact two-line stderr (for example "… is not a regular file"), no timeout, and the output still reading "previous". I run it through RunProgram with a 60-second timeout so a regression shows up as a timeout, not a hang. RunProgram also caps ASan allocations at 1 GiB, so an endless read fails quickly instead of exhausting memory.